Today the serial port ranking (FTDI adapters first, then other USB adapters, then the rest) only feeds the automatic port choice, and the port list itself is thrown away. Elsewhere, for example a port picker, we want that same ordered list so the likely adapter sits at the top. Ports of equal rank should come in a stable, predictable order by name, not in whatever order the system reports them.

Right now automaticPort() gets availablePorts(), stable-sorts them by a rank (0 for the FTDI case, 1 for any port with a vendor identifier, 2 otherwise) and returns the first one's systemLocation() unless the list is empty or the top rank is 2. The sorted list exists only inside that function. Other code that wants the same ordering would have to copy the rank lambda. So I'm pulling the sorting out into a public static, portsFtdiFirst(), declared in the header. The header then has to include QSerialPortInfo itself, so the .cpp no longer includes it. Within a rank, the comparator breaks ties on portName(), so the order no longer depends on how the OS enumerates ports.

automaticPort() then walks that list and returns the first port that has a vendor identifier. That matches the old rule that a rank-2 front means "none", because the ranking puts any vendor-identified port ahead of the rest. It also reads more plainly than checking the rank again. A test should pin three things: FTDI comes before other USB adapters, ties are sorted by name, and the result is empty when only built-in ports exist. Real ports are hard to fake, so that may need a look.